Two test suites each carry their own copy of the same parameterised fixture. That fixture runs every case twice, once with nothing cached and once inside a pass. The two suites also share the same lambda for naming the parameter. Keeping the duplicates in sync is error-prone, and a third suite would need a third copy. The fixture and naming should live in one shared place.

Right now FileSystemTest and FileSystemCaseTest each define a class derived from TestWithParam<bool>. Both SetUp methods call MakeFileSystemUnderTest and BeginPass when InPass() holds, and both TearDown methods call EndPass. Each class has the same W helper, which joins the temp folder and a relative path with a backslash, and each holds a TempDir and a FileSystem. Apart from the class names, the only differences are comments. Both INSTANTIATE_TEST_SUITE_P calls repeat the lambda that maps true to "InPass" and false to "NoPass".

I'll move the fixture into the shared test-support header next to NamesOnDisk as test::FileSystemPassTest. I'll also add a named PassParamName function there, because a lambda can't be shared across translation units as neatly. That header then has to include gtest and TempDir. Each suite becomes an empty subclass. I keep the subclass rather than using the base directly so the suite names stay as they are. For the same reason the test names, the Cache prefix and the InPass/NoPass suffixes should stay unchanged. The check afterwards is that both suites still build and every case runs under both parameter values.